When the serial port will not open, the loader gives no reason: every failure (no such device, permission denied, in use by another loader, not a serial device, line settings refused) looks the same, so a user cannot tell what to fix. Worse, if the USB adapter is pulled or the pseudo-terminal's other end closes mid-download, reads look like "nothing arrived yet" and the download just stalls or times out. I want an open failure to come with a one-line cause a person can act on, and a vanished device to be noticed and reported as such.

Today OpenPath opens the device non-blocking, takes a flock, reads and rewrites the termios settings, checks they took, clears DTR and RTS, and sets TIOCEXCL. Any step that fails just returns 0, and errno is dropped. Open(portNumber) maps the number through DevicePathFor and hands the path on. On the I/O side, Read folds every failure and every zero-byte answer into 0. Write breaks out of its loop on a hard error, or when poll comes back without POLLOUT. Drain returns quietly when TIOCOUTQ fails. Nothing records that the device is gone, so callers keep polling a dead descriptor.

For opens, I pull the lock-and-configure steps into a helper, PrepareLine. It returns 0 when everything took, or else the errno of the failing step. System errno values are positive, so I can use -1 (kSettingsRefused) for the case where tcsetattr or the re-read fails or the settings do not stick. The ordering stays as it is, with TIOCEXCL set last, because on a pseudo-terminal the flag outlives the descriptor, and a failed open must leave the device as it found it. The new OpenDevice returns a result carrying ok and a cause. The cause is built only after the attempt's descriptor has gone out of scope and closed. The cause text probably comes from OpenFailureCause and SettingsRefusedCause in the new OpenFailure header, which likely looks for the program holding the device. If our own descriptor were still open, it could name this process. Opening over an already open port now says so rather than failing silently.

I keep Open and OpenPath as thin int wrappers, since existing callers rely on the 1/0 contract. Open goes through OpenPort with a name of "COM" plus the number, so port 0 gets the "is not a port" explanation instead of a bare 0. OpenPort prefers the device path, then the port number, and otherwise explains what it expected, pointing at kByIdFolder.

For the device going away, the awkward case is Read. With VMIN and VTIME both 0, a terminal returns 0 both when nothing is queued and after a hang-up. So on a zero read, or on any error other than EAGAIN, I poll the descriptor with no timeout. A hang-up or an error is reported whatever events were asked for. NoteIfGone turns POLLHUP, an EIO/ENXIO/ENODEV errno, or POLLERR/POLLNVAL into a one-line reason. Other errors are not treated as gone. Write, Read, Drain and DiscardInput all bail out once wentAway_ is set, so the port acts closed for I/O until Close. The reason sits under its own reasonLock_, so WentAwayReason never waits behind a Write holding lock_. CheckWentAway only try-locks, because while I/O holds the port, that I/O notices the failure itself. The first reason recorded wins, the flag survives Close, and a successful open clears both, along with recording devicePath_ for the message.

Elsewhere, the header needs the new declarations and members. The loader should print the open cause on standard error and keep exit code 4. Whoever drives downloads should probably check WentAway and report its reason, which still needs a look.

Tests should pin down a few things. Closing the far end of a pty makes Read return 0, sets WentAway, and gives a reason containing "hung up". Later Writes return 0. A reopen clears the flag. A second open of the same device gives an in-use cause. A missing path gives a no-such-device cause. An empty path gives "no port given". COM0 gives the "is not a port" text.